Learn my facts remembers what a learner's lessons taught only while the app keeps running. Each lesson starts from memory held for that run. When the program closes, the facts met and the count of new facts learned in recent lessons are gone. The next lesson then starts from nothing. Lessons should be kept in the learner's progress file like exercises are, and each new lesson should start from what earlier ones taught. The parent's export and anything reading the progress file should see this too.

Today the SQLite store knows the exercises, the pending side file, each basic fact's statistics and the fluency checks. It knows nothing about lessons. The app hands the learn window an in-memory LessonMemory from a map keyed by learner, so nothing persists across runs. The backend interface is gaining a pure virtual lessonMemory returning LessonMemoryRecords. That is each LessonFactRecord met, plus how many facts became known in each of the last five lessons, oldest first. The SQLite backend has to override it. The null store and the test fakes return an empty result.

I want the lesson to travel with its exercise rather than through a separate write path. The app records a lesson outcome through the same record call used for exercises, and the outcome's JSON gains a lesson part. So the store writes the lesson's row and the changed fact memory in the same place it writes the exercise. I am adding a keepLesson(learnerId, exerciseId, lesson) helper to Impl, in its own progress_store_lessons.cpp, along with two prepared queries, saveLesson and saveLessonFact, next to the existing findFact and saveFact. Reading facts back needs a way to turn a stored operation and grid index into a BasicFact. Rows with numbers that name no fact must be skipped rather than trusted, so I am adding storedFact in progress_db returning an optional.

Lessons waiting in the pending side file because the database was busy or full must still count in lessonMemory, as the interface comment promises. The read therefore has to merge the waiting ones. The schema needs the new tables, and probably a version bump; the migration still needs a look. Tests should pin down three things. A lesson written and reread yields the same facts and per-lesson counts. Only the last five counts come back, in order. A waiting lesson counts as written. Invalid stored operations or indices are dropped.